The layout test fixture formats the document without first running the document-numbering pass. As a result, dumps for numbered content such as list markers probably don't reflect real numbering. Tests should format documents the way the application does, with numbering assigned first, so the dumps match real output.

Right now the fixture's Format helper sets the client size on data, calls data.Format with a fixed set of flags, and returns LayoutDump(data). Nothing assigns numbering before layout. Markers and other numbered items, which the fixture's includes such as marker_item_info suggest are under test, are probably measured with default or stale numbers. So any test checking list markers would pin down wrong text or widths.

I'll call NumberDocument(data), from the document_numbering header, at the start of Format, before SetClientSize and Format. I'm doing it in the shared helper rather than in each test so that every dump sees a numbered document and new tests can't forget it. Numbering is probably idempotent, so running it on every Format call should be harmless when a test reformats at another width. Existing expected dumps that involve markers may need updating. A test should check that consecutive list items show increasing marker numbers in the dump.